The frame-buffer geometry option (WIDTHxHEIGHTxDEPTH) and the touch-range option (XMIN,XMAX,YMIN,YMAX) each parse a list of numbers with their own private helper. The two helpers are near-copies that differ only in the separator and a range check. That duplication invites drift: a fix to one can miss the other, and the rules for what input is accepted can diverge. I want both options to accept and reject input by one shared rule, with their error messages and each option's own limits left as they are today.

Right now `ParseFrameBufferGeometry` calls `ReadSide` three times. Each call reads one number with `std::from_chars` and rejects values that are not above 0 or that exceed 100000. It expects an 'x' after every number but the last, and requires the last number to end the string. `ParseTouchRange` has `ReadNumbers`, which is the same loop with ',' as the separator and no range check. Apart from the range check, the only real difference is the separator, so one helper in the shared options code can take the text, the separator, an output array and a count. It is declared next to `ReadWholeNumber` and `UsageError`, and both platform files switch to it.

I keep range checking out of the shared helper. The touch range allows any integers and only compares the minimums against the maximums. The geometry needs each side to be above 0 and at most 100000. So the geometry parser reads into a three-element array and applies that bound with `std::any_of`, then copies the first two values into width and height and keeps the third as the depth. That puts the bounds check after parsing instead of during it. Any input that was rejected before is still rejected, and it gets the same error message. The helper returns false for a count of zero rather than accepting an empty list, so the loop cannot succeed vacuously.

Both files drop `<charconv>`. The geometry file adds `<algorithm>` and `<iterator>` for `any_of`, `begin` and `end`. Tests should pin down a few cases. "240x320x16" should parse. Trailing text, a missing part, and an extra separator should each fail. Zero and 100001 should fail for any side. For the touch range, "0,4095,0,4095" should parse, while a wrong separator or an inverted minimum and maximum should fail.